The flasher only knows one device: it looks for a single Atmel bootloader product ID and speaks only the XMEGA bootloader's FLIP dialect. Boards built on megaAVR chips, whose bootloaders speak the older FLIP protocol, cannot be flashed or read back at all. Both bootloader families should be supported, with the part chosen via --part and listed via --list-parts, and a chip erase available on request via --erase. The megaAVR bootloader must erase the chip before it accepts any writes. That erase can run far longer than an ordinary request, and the tool must not give up waiting on it.

Today the header fixes one USB identity, vendor 0x03EB with product 0x2FE4, and one block header size of 64 bytes for program commands. The memory selection code always sends a memory-unit select and then a page select of the form 06 03 with a sub-command byte and page number. Every control request waits the same DFU_TIMEOUT_MS of 2000 ms. That is the XMEGA bootloader's protocol 2, and the driver's comment ties the fixed readback and EEPROM sizes to the ATxmega32A4U.

The megaAVR bootloader speaks protocol 1, which differs in a few concrete ways. Its program command header is 32 bytes rather than 64, because in both protocols the header fills one control-endpoint packet and the data begin in the next packet. It has no memory-unit select. Instead, the second byte of each program or read command names the memory: for program, 00 is flash and 01 is EEPROM; for read, 00 is flash and 02 is EEPROM. Its page select is 06 03 00 with a one-byte page number, where protocol 2 uses 06 03 01 with two bytes, most significant first. It also refuses everything until a chip erase has run. That erase holds the request while pages are cleared one by one, which takes over two seconds on the 128 KiB parts, so I need a separate 20000 ms erase timeout and a three-byte erase command length.

The product ID moves out of this header into a part table, and only the vendor stays here. I prefer a small FlipProtocol record per version, indexed by the part's protocol number, over scattering protocol checks through every command builder. The requests the two protocols share stay shared, and each difference becomes one data field. In the driver, selectOp then consults selects_units, and the page select encodes page_number_bytes from the table. Protocol 1 pages only the flash, and only when the part's flash is larger than one 64 KiB page span. The constructor now takes a part and forces an erase whenever the part uses protocol 1. control_transfer gains a timeout argument. Any users of the old block header constant and product constant must switch to the protocol record and the part table. I also need to document why the start command stays at five bytes: protocol 1 reads the two bytes after the mode as the jump address, which is zero.

flip_protocol indexes the table at version minus one, so it is only valid for versions 1 and 2. The part table must never hold anything else. Tests should pin down the table values for both protocols. They should check the exact page-select bytes: 06 03 00 PP for protocol 1 and 06 03 01 PH PL for protocol 2. They should confirm that a 32 KiB protocol-1 part sends no page select, and that the erase request uses the long timeout.